Packet layer recognition on adapters is currently on by default and switched globally by the driver's capture mode. That ignores what the attached receivers actually need. Recognition should run for a batch only when some attached receiver asks for layers, or when it has been switched on explicitly.

Today `m_recognition` starts out true, and `AddAdapter` sets it with `SetRecognition(m_directMode ? 0 : 1)`. `HandleBatch` then recognises a packet whenever that flag is set and `m_recognising` exists. The choice is tied to the driver mode rather than to the callbacks. A receiver in direct mode that needs layers gets none, and receivers that never look at layers still pay for recognition. The callbacks are stored as plain pairs, so there is nowhere to record what each one wants.

I'll ask `WantsRecognition()` once in `Start`, before taking `m_callbackLock`, so that query does not run under that lock. The answer goes into a small `Receiver` struct beside the callback and context. Querying it on every batch would add virtual calls under the lock, and the answer could change partway through a stream.

`HandleBatch` ORs `m_recognition` with each receiver's wish while it calls `OnReceiveBegin`. The decision is therefore fixed for the whole batch, and every receiver in that batch sees the same layers. When a receiver leaves through `Stop`, its wish leaves with its entry.

`m_recognition` now starts false, so `SetRecognition` becomes an explicit override on top of the receivers' wishes. The mode-based call in `AddAdapter` goes away. Other adapter kinds probably need the same treatment, which still needs a look.

A test should pin down four things. With no wishes and no `SetRecognition`, no layers are stored. One wanting receiver gives layers to all receivers. After that receiver stops, recognition ends. A null `m_recognising` still disables recognition.